Screenshots are saved as PNG files, but they are probably stored as full 24-bit colour even though every picture uses at most 16 colours, or only two on the monochrome adapters and the text screen. The files are larger than they need to be and take more work to write. Screenshots should become palette PNGs: 16 colours at 4 bits per pixel on colour adapters, two colours at 1 bit otherwise. Each palette entry must be the colour that index really shows, and the decoded file must match, pixel for pixel, what a person sees on the screen.

Today `write_png` turns a `Screen` into an image, and the existing test checks that the file reads back with the drawn colours and that writing into a missing directory fails. `render_rgb` is the reference for what a person sees. On two-colour adapters any non-zero pixel is white. Elsewhere the colour is `default_palette[p & 15]`, so stored values above 15 are shown by their low bits. The text screen goes through `render_text` and comes out in foreground and background only. The picture never needs more than 16 colours, so storing true colour wastes space and time.

My plan is to build an indexed form of the picture next to `render_rgb`, in an `index_picture` that fills a small structure with width, height, colour count, palette and an index pointer. For graphics it points straight at `s.pixels` when the vector is long enough, which avoids a copy. It copies and zero-pads only when the vector is short. For text it renders the text screen and maps each pixel to 0 or 1 against `TEXT_BACKGROUND` and `TEXT_FOREGROUND`. `write_png` then writes a palette PNG from that: 16 entries at 4 bits on colour adapters, 2 entries at 1 bit otherwise. I could instead derive a palette by scanning the RGB output for distinct colours. But the palette is already known from the adapter, and reusing the raw pixel bytes keeps the screenshot path cheap.

The edge cases sit in the packing. `index_picture` hands over raw pixel values, so bytes above 15 still have to be masked to their low 4 bits when packing nibbles. On two-colour screens any non-zero byte has to become 1, not just its lowest bit. A row whose width is not a multiple of the pixels per byte has to end in a partial byte. The writer probably needs to check each of these, since none of them is enforced by the indexed structure itself.

The test has to pin all of this down. It also must not trust `write_png` to describe its own output, so I read the header back with libpng's low-level reader. A small `read_png_header` gets colour type, bit depth and `PLTE` under a `setjmp` guard and reports whether the read succeeded. I cover VGA (9) and IBM 8514 (6) for 16 colours at depth 4. I cover CGA (1) and Hercules (7) for two colours at depth 1. The text screen on adapter 9 is the last case, also expected at depth 1 with two entries.

I fill the pixels with values `(i / 7 + i / width) % 19`. That gives every colour, plus values 16 to 18 that have to fold to their low bits. On two-colour screens it mixes zero with many non-zero values. For the text case I write a sum line into every third row, shifted along the row, so the glyphs land in different places. For graphics cases I check each palette entry against `render_rgb` of a screen whose first pixel holds that index. That ties the palette to the on-screen colour rather than to a table copied into the test. The text case only checks the entry count, because its two colours come from the text renderer.

Finally I decode the whole file to RGB with the simplified `png_image` API. I compare its size to `render_rgb`'s width and height, then every pixel. I report only the first mismatch's coordinates plus a total count, so a packing bug doesn't flood the output. Each file goes under `TALLYBROOK_OUTPUT_DIR` with the case name, so a failure can be inspected by eye. I also need `<cstring>`, `<csetjmp>` and `<cstdio>` for the memset, the jump buffer and `fopen`.